Adding a new user, or saving an edited one, leaves the page's status line silent, even though unit changes and user deletions are reported there. The status line should say which user was added or saved. When an edit changed the user's id, it should give both the old and the new id.

Today `userWritten()` only raises the users-changed flag and the service buttons. `OrgChangeReport::Action` has entries for unit saves, unit deletes and user deletes, but nothing for adding or saving a user, so `DescribeChange` has nothing to describe. I'll add `UserAdded` and `UserSaved` actions. `userWritten` will take the action, the user id and an optional old id, and fill `m_report` with `written` set. `finishAddUser` and `finishEditUser` will pass those. I'm reusing the existing `oldId` field, the same way unit saves use it for a changed code, rather than adding a separate field. Its comment needs to cover users too.

In `mainPart`, a save says "saved as" with old and new id only when `oldId` is nonzero and differs from `id`. Otherwise it says "saved" with the one id. A rolled-back write shouldn't leave a stale report, so `runUserWrite` needs its own body instead of just forwarding to `runAtomically`. Three new status string ids are needed. The test should pin the "saved as" case (10001 to 10005) and add plain added and saved rows to the table of main messages.